Several app-delegate behaviours are loose or untested. Deleting favourite-only songs goes straight to the file system, so the storage's song count and total size fall out of step, and the names it receives are not checked: a name like "../3" could reach a file outside the Songs folder. On termination the analytics session is not waited for. A rating prompt registered after the delegate class's first use is never configured. Cookies from a sign-in survive relaunch and sign-out. When the analytics library refuses the shipped key, the launch should go on and the log should say why.

The favourite-only cleanup test now writes "1.mp3" and "2.mp3" into the Songs folder with ofstream, keeps the row for "2", and checks only which file is left. It never looks at the storage's songsCount or totalSongsSize. A delete that goes straight to the file system leaves both counters stale. So I want the test to create its files through saveSongWithPathData, so the counters see them, and to check after the delete that the count is one lower and that the total has fallen by the removed file's size. Each file holds "x", its name and "yz", four bytes, so the expected total is the starting total plus 4. The list passed in also gets "../3", which points at a file placed beside the Songs folder that must still be there afterwards, and "9", which has no file, so a missing name must pass quietly. Cleanup goes through deleteSongWithUID so the counters are put back.

For analytics, termination today records "close" and "upload" and then returns. The headless test elsewhere reads the stored close line right after applicationWillTerminate, so termination has to wait for the session's queue. The fake's expected calls gain a trailing "wait 5". I take that wait bound from the fake's recording and do not invent a unit for it. I also want a test that installs the real SharedMetricsSession with the shipped key and launches. The library refuses that key, and the launch still has to present its first screen. The log should contain "analytics start failed: Invalid Metrics App Key" and point to README.md, and MetricsSession must report that it has not initialized. Upload scheme choice gets a plain test of its own. A bare host, a host with a port, or an https URL all mean HTTPS, and only an explicit http:// prefix means plain HTTP. That default matters because the headless program now points analyticsHost at a local collector's HTTPS URL.

The rating prompt is configured once, at the delegate class's first use, and only for whatever prompt is registered at that moment. A prompt set through AppServices::setRatingPrompt afterwards gets nothing. I could make initialize re-run the configuration, but then the first prompt would be configured twice. It seems better to configure a prompt when it is registered, if the first use has already happened, and to remember which prompts were configured. The test then checks that re-registering the same prompt, clearing it, or a later initialize call adds no second set of settings. I pull the eight expected settings into one shared vector so the two tests cannot drift apart.

For cookies, neither launch nor logout clears the shared NSHTTPCookieStorage today. The test runs a local HTTP server whose endpoint sets two cookies. A synchronous request fills the store, and the test asserts a count of 2 first, so an empty result cannot come from a request that never landed. Then it checks the count is zero after launch and again after logout. It turns keep-alive down to one request per connection so no idle connection keeps the server from stopping, and advances the run loop after each step so pending work drains.

This brings in new includes: the metrics session headers, Log for the capture, NSData, and the URL connection and cookie classes. MediaFixtures is probably what provides the local server fixture. Whether deleteFavOnlySongsWithArray already routes through LocalStorage, and how it rejects names that lead out of the folder, still needs a look in the delegate itself.